The setup of the method-2 depth blend (vardepth = 2) is one long routine. It finds the three depths, fits the per-point weights by Cramer's rule and fills the flat-depth tables. That makes it hard to read and to check part by part. Split it into separately understandable steps, keeping behaviour and messages exactly as they are.

Today `depth::setup(omegap)` first rejects a bad peak frequency. It then takes the minmax of `depth_dealiased_` to get hmax, hmin and href = (hmin − hmax)·alpha_depth + hmax. After that it resizes and fills `coef_hmax_`, `coef_href_` and `coef_hmin_`, with the flat-bottom shortcut and the singular-reference refusal inside an else branch. The fill then writes out tanh, frequency and group velocity three times for each point. I want it to read as a sequence: three depths, fit the weights, fill the flat tables, mark it set up, check the blend. So I declare private helpers in the header that take a small struct carrying hmax, href and hmin.

A file-local helper returning tanh(kp h), the frequency and the group velocity for one depth removes the triplicated formula. The flat-bottom case becomes an early return, which keeps coef_href_ at one and the rest at zero. The singular_fraction refusal, its message, the 4096-point stop polling and the order of check_blend after set_up_ must stay the same. Tests should pin the flat-bottom weights, the alpha_depth 0/1 error, and weights that match the earlier results on a sloping bottom.